Results tables from a batch now mark bad leads: leads filled in from their neighbours, and leads judged or named bad that are not named good. The review maps give no sign of which leads these are. A reviewer should see them outlined on every map, so that they are not taken as measured leads.

ReviewData holds what the review screen needs. That includes the optional LeadTable, other_flags (each flag once for a results table, empty for a record), the layout, and an optional beat. Nothing in it says which leads the table names as bad. The maps therefore cannot outline them, and an interpolated lead with ordinary values looks the same as a measured one. I add a per-lead marker, a std::array<bool, lead_count> indexed so that element l − 1 is lead l. It is value-initialised, so a record with no table has no lead outlined. I put it in ReviewData and not in LeadValues because the decision comes from a row's flag words, and the reading code can work it out once with an is_bad_lead check.

I also need <array>. recording_review has to fill the array. Probably lay_out_review then copies it to each MapCell's outlined field, and that still needs a look. A test should pin down the rules. Interpolated leads are outlined. Steps or outlier leads, and also noisy ones, are outlined whether they are left empty or have values. Noisy plus marked-good is not outlined. Weak alone is not outlined, and no-signal alone is not outlined. Every map should agree on this.